During a quiet end requested from outside, the error handler logs every non-database exception at INFO as "operation interrupted", even when nothing was actually cut short. A real failure, such as a refusal from the authority, gets hidden that way. Only failures caused by the end's interruption should be downgraded. Anything else should stay an ERROR.

Today `quietTerminationRequested()` alone decides it. Once the flag or an end signal is set, `handleException` treats any exception that is not a database fault as the end's doing. `closeAsCancelled` rejects dialogs, and `PollInterruption` returns its interruption message. Neither leaves a trace that something was actually interrupted. So a rejection raised by an operation the end never touched is logged at INFO, and that is wrong. I want a record that the end really cut something. I'll keep it as a static flag beside `terminated()` and `quiet()`, set by `noteEndInterruption()` and read by `endInterruptedAnOperation()`. It gets set in `closeAsCancelled`, but only when the close comes from a quiet termination and not from a Form-kind close after `terminated()`, and in `PollInterruption` when it cuts a transfer. `resetTermination` must clear it too.

The handler then counts something as cut if this flag is set, if `Database::connectionsCut()` holds, or if the error itself is a lost connection. That way a lost connection still reads as an interruption even with no flag set. The test should reset the state per case. It opens and cancels a real dialog where something was cut. It should also pin down that an authority rejection, with nothing cut, stays an ERROR.